The Python extension module exposes only the wavelet transform, ROF denoising, the noise-level estimate and kept-memory release. The nonlocal side of the library is missing from Python. That means building the patch graph of an image and running the nonlocal TV and nonlocal H1 solvers on it, which the MEX files already offer. Python users should be able to build the graph from a single-precision image and kernel, then run either solver on it. They should get the same rules and error messages as the MEX side, have Ctrl-C honoured, and have the GIL released while the core works.

The module today wraps a few calls in the same way. It checks shapes and settings with the rules from calls/, turns a Refusal into MemoryError or ValueError through raiseRefusal, and releases the GIL around the core. It turns a false return into either the stop exception of PythonStopCheck or an out-of-memory error. Arrays are double and column-major through ColumnMajor. The nonlocal code in nonlocal/ works in single precision with plane layouts. So I need float array types: a rows × columns image in Fortran order, and C-ordered planes × rows × columns for weights, neighbours and solver state. The int32 neighbour planes are C-ordered too, so each plane stays contiguous in the layout GraphArrays and GraphInput expect.

For patch_graph I check for two axes and refuse sides beyond INT32_MAX. I run checkPatchGraphCall with the settings and element counts, then check the kernel is patch_side square. K is nearest + best. I allocate 2K weight planes and 2K + 1 neighbour planes and hand them to buildPatchGraph with workerThreadCount() and the stop check. I return the pair of arrays.

The solvers need the graph validated before anything else. Both call the same checks, so I factor them into one helper, checkedGraph. It checks three axes, an even weight plane count, one more neighbour plane, and matching rows and columns. It also checks 32-bit sides, a K within int32, and checkGraphSize. It picks threads with workerThreadCountFor on M·N·K against kEntriesPerThread. A small requireShape helper then gives a clear message when f or the TV state (u, d, b) does not match the graph. The TV state's d and b have K planes while the graph's weight array has 2K planes, so the shape check must use graph.slots and not the weight array's plane count.

Those are shape checks only; the neighbour indices must also lie inside the image. I run checkNeighboursInside inside the GIL-released block, just before the solve, and the solve gets KeptLayout::unchecked. I don't rely on the kept-layout cache as proof of validity, because another thread may replace it between a check and the solve. Doing the inside check while the GIL is released keeps the scan off the interpreter lock. Its refusal is only raised after the GIL is back. Raising inside the released scope would be wrong.

Other points. Nonlocal TV writes into fresh u, d, b arrays from the u0/d0/b0 inputs, and I return them as a tuple. Nonlocal H1 solves in place, so I copy f into the output before releasing the GIL. Both check their settings (checkNonlocalTvSettings, checkNonlocalH1Settings) and memory (checkGraphSolverMemory) before allocating. forcecast means double input is accepted and converted. The Python wrapper and its docs probably need updating to call the new entries and build the kernel. The build needs the nonlocal sources linked into the extension; that needs a look.

Tests should cover several things. A graph built in Python should match the MEX output for the same image. Wrong kernel size, a wrong plane count and a mismatched state shape should each raise ValueError with the expected message. Corrupting one neighbour index to point outside the image should raise the refusal, not crash. Both solvers should give the MEX results on a small image. Interrupting should raise the stop exception.